Our enum constants are named inconsistently with the rest of the codebase's constants. Page formats, alignments, item kinds, band kinds, variable reset modes, designer handles and display-item kinds use bare names like A4, Center or Detail, while our other constants carry a k prefix, as kBandNames and kHandlePx do. Bare names like Left, Right, Top and None can also collide with macros or be confused with ordinary identifiers. I want every scoped enum value renamed to the k-prefixed style throughout the project, with no change in behaviour, so the code follows one naming convention.

In this file, ApplyPageSetup maps each PageFormat value onto a QPageSize: A4 and A5 map directly, DL becomes DLE, C5 becomes C5E, C6 becomes EnvelopeC6, and Custom builds an exact-match size in millimetres from customShortMm and customLongMm. PaintPage switches on DisplayItem::Kind (Line, Rect, Image, Text). For text it positions lines vertically by VAlign and horizontally by HAlign. Every one of these references uses the old bare enumerator names.

The shared header is where the enums are renamed. PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset all get k-prefixed members, and so do the field defaults and comments that name them. The template reader's name tables and reset parsing, and the designer's Handle usage, move to the new names as well. Because these are enum class types, every qualified reference in this file stops compiling once the header changes. The switch labels in ApplyPageSetup and PaintPage and the valign/align comparisons therefore have to be renamed along with it. DisplayItem::Kind is declared elsewhere, probably in a layout header. I need to rename its members there too, to kLine, kRect, kImage and kText, so they stay consistent with what this file expects.

I am doing a plain rename, not adding aliases for the old names. Keeping deprecated aliases would leave two spellings alive, and the goal here is one convention. Everything is internal to the project, so all call sites can move at once. The user-facing strings stay exactly as they are: "A4", "custom", "page-header", "never" and the others. Because those strings are what templates contain, saved files keep loading unchanged.

This has to stay behaviour-neutral, so I keep every branch body identical. That covers the QPageSize choices, the pen width clamp of std::max(1.0, penMm * k), the centring and bottom offsets, and the inset clamp for left and right alignment. Nothing in this file relies on the numeric values of the enumerators, and I keep the order of enumerators in each declaration, so any code that might depend on ordinal values (BandKind ordering, say) still needs a look but should be unaffected. Switches without a default could start producing missing-case warnings if I drop a value by accident. I'll build with warnings on to catch that.

Other spots still need a pass: the layout engine that creates DisplayItems and reads BandKind and VariableReset, the template writer that maps enums back to names, property editors in the designer, and the tests. A project-wide search for `PageFormat::`, `HAlign::`, `VAlign::`, `ItemKind::`, `BandKind::`, `VariableReset::`, `Handle::` and `Kind::` without the k prefix should turn up whatever the compiler does not already report.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The points worth pinning are that template reading and writing still round-trip "A4", "custom" and the band and item names to the same enum values, and that a rendered page with centred, right-aligned, middle- and bottom-aligned text, plus each page format, produces the same output as before.